The form can only be started from the program's arguments and working directory. There is no way to start it, or start it again, on a suite root that the caller already knows, such as one a command-line check run receives through --root. A form that is started a second time must also not keep anything from the previous job: its folders, job file, site data or units. The job's parsed site data should also stay available after loading, instead of being dropped once it has been applied to the fields.

Today `Form_Load` does everything in one pass. It calls `trova_root` and `leggi_cartelle` inside a single try, and a `Failure` goes through `mostra` before it returns false. It then stores the job file path in `file_lavoro_letto`, parses the file into a local `DatiLavoro` that it discards after `applica_lavoro`, and fills a separate `unita` member from `dir_lavoro`. Finding the root and starting from it are tied together, so a caller that already has a root cannot reuse the start-up. Because the job state is spread over several members, a second start would overwrite some of them and leave the rest as they were.

I'll split `Form_Load` into two steps. The first resolves the root and reports a `trova_root` failure with its title, as before. The second starts from a given path. I'll gather the folders, the job file, the parsed site and the units into one job object, and the start step clears it with a single assignment before it does anything else. That is simpler than resetting each member by hand, and a field added later cannot be missed by the reset. The parsed `DatiLavoro` goes into that object, and `applica_lavoro` and the incompleteness warnings use it through a reference, so their behaviour does not change.

The other code has to follow. `leggi_ingressi`, `testi_risultato` in `Command1_Click` and the unit lookup in `Text1_DblClick` switch to the units held in the job object. The Qt commands switch from direct member access to `cartelle()` and `unita()` accessors, which also keeps outside code from changing job state. The check-mode helper that picks the root from --root, then "|diroot=DIR|", then the parent of the cwd can call the start step directly.

The edge case that matters: the object is cleared before `leggi_cartelle`, so if that fails the form holds an empty job and not the previous one. A missing job file leaves the file field empty. Tests should pin down three things. Starting twice on two different roots leaves only the second root's folders, file and units. A failing `leggi_cartelle` returns false, shows its message and leaves no stale folders. A root that `trova_root` rejects still shows its message and returns false.